Changing preferences from the UI can race with the controller thread, which reads the preference flags while it runs. Today the writes happen without any coordination, so the controller can see a half-updated or inconsistent preference state. Preference writes should be serialised against that thread.

In the document header, setPreferences and setPreferenceFlags are inline one-liners that assign straight into preferences_. setPreferenceFlag does a read-modify-write on preferences_.flags, also with no guard. The controller thread reads these flags, so a whole-struct copy can tear, and a flag toggle can race with that reader. The project already has a render lock for model state, platform::RenderLockGuard, and other model mutation such as afterEdit is being put under it too. I'll reuse that lock rather than make the flags atomic. That keeps one lock model, and it also covers the full PreferenceData copy, which an atomic flags word would not.

So I move the two setters out of line into the document's source file, take a RenderLockGuard in each, and add one to setPreferenceFlag. I leave a header comment explaining why. The getters and testPreferenceFlag stay unlocked inline readers. Those run on the UI thread, which is the only writer, so I probably don't need locks there. Still, I should check whether the controller reads through them and holds the lock while doing so. I also need to check that no caller already holds the render lock when it sets preferences, unless the lock is re-entrant, or it would deadlock. A test should toggle flags while a reader thread runs and confirm it only ever sees consistent values.